When a drive's self-test never reports itself finished, as odd firmware can do, the self-test run polls forever and never returns. The wait should give up after a sensible time, say plainly that the test is still running, and end the run with an unknown result instead of hanging.

Today `AwaitResult` sleeps for `PollInterval` and re-reads the self-tests in an unbounded `for (;;)`. It only leaves once the drive stops saying the test is running, so a drive that always reports one in progress keeps the command stuck. I will bound the wait by the drive's own estimate. I take `RecommendedMinutes` for the command, triple it, and use a day when the drive gives no time. I add up the intervals slept rather than reading a clock, which keeps the limit testable through the console's `Sleep`. When the wait runs out, I report a Problem naming the drive, the command and the minutes waited, then return `CheckStatus::Unknown`. I do not try to abort the test. It keeps running on the drive, and the comment should say so.

The loop checks `waited < patience` before each sleep. The number of looks is therefore the patience divided by the interval, rounded up, so it can slightly overshoot when the interval does not divide it evenly. The test should fix the exact behaviour for the Fujitsu short test. That is 2 minutes, so a 6-second interval and 6 minutes of patience give exactly 60 sleeps of 6s. It should also check the exact problem text and that the run returns 3.